On a Wi-Fi page, taking a network more than once opens more than one join window. This happens when the list is handed a Return twice or when a network is clicked a second time. One activation should show a single window, and further activations should do nothing while a page's Wi-Fi window is up.

Right now this header only offers helpers such as normalisedSecurityType, isEnterpriseNetwork and the join-record builders. Nothing answers whether one of a page's Wi-Fi windows is already showing. So a second activation of a network, for example a Return that reaches the list twice or a repeated click, can probably open a second window on top of the first. I want one shared check that every Wi-Fi page can call before opening anything: anyWindowShown, taking an initializer_list of const QWidget pointers. It returns true when any of them is non-null and visible. Taking a list of pointers rather than a single window lets a page pass all of its windows at once (simple join, enterprise, and so on), and it lets windows that were never created or were already deleted come in as null. A forward declaration of QWidget keeps the header light.

The implementation lives with the other helpers. The callers on the pages still need a look so that each one returns early when the check is true. A test should activate a network twice, once with a doubled Return and once with a second click, and confirm that only one window appears. It should also confirm that null entries are ignored and that a hidden window does not block a new activation.